Several report printers each carry their own private copy of the same small helper, which parses a picture mask string once and keeps it in a static map for reuse. The copies are identical word for word, so any fix or change to how masks are cached has to be made in every report file, and they can quietly drift apart. The library that owns mask parsing should offer one shared cached lookup that every report uses. Printed output must stay exactly the same: CPF, CNPJ, CEP, phone and amount formatting unchanged.

Today this rural activity report defines a file-local `mask(std::string_view)` that looks the string up in a function-static `std::map<std::string, base::Mask, std::less<>>`, and on a miss emplaces `base::Mask::parse(m)`. It returns a reference into the map, which stays valid because map nodes do not move. The report uses it three ways: the CPF in the header through "@R 999.999.999-99", the code in column 124 through "@R 9999999.9" when the location is not abroad, and the amount overload of `put`, whose default mask is "@Ez 999,999,999.99". The main printout, the capital gains statement and the book printer each hold a byte-for-byte copy of the same function.

I am moving this into `base` as `cached_mask`, built from the same lookup-or-parse logic and the same reference return, and turning every call site into a call to it. I am not keeping a thin local `mask` wrapper that forwards to it. That would keep the short name but leave four needless definitions, and a wrapper easily gains its own logic again later. The book printer's `book_mask()` can stay as a named shortcut over the shared call. Once the local helper is gone, this file's includes may still carry `<map>` for nothing. That needs a look, but it does not matter for behavior.

Edge cases: the shared cache holds masks from all reports in one map, so two reports using "@R 999.999.999-99" now share one parsed entry. This is fine as long as a parsed `Mask` is not changed after parse, because callers receive only a const reference. Whether any of this runs across threads needs checking. The local statics were no safer there, but one shared map puts all report callers on the same data. A test should pin `cached_mask` returning the same object for equal strings, and should check formatted output for the CPF, the "@R 9999999.9" code and a default-mask amount against today's text.